A column's or computed field's display format can be given per row as "default<TAB>expression", as other properties already can. Today that stored text is used as the format itself, so values render wrongly, including nulls. Edited dates and numbers are also parsed against the raw text. Each row should show, and read back, its values using the format that the expression gives for that row.

Right now `display_text` and `compute_text` read `o.props.get("format", ...)` and pass it straight to `format_value`. The null branch does the same. `edit_data` reads input through `read_formatted` with `column_prop(col, "format")`. None of these look for a tab, so a conditional format reaches the formatter as literal text. `property_for_row` already knows how to turn "default<TAB>expression" into the row's value: the expression's result, or the default, unquoted, when it fails or is null. But it starts from an object/property path through `describe_path`. I'll move that resolution into `stored_for_row`, which takes the stored string, and have `property_for_row` call it. That keeps one way of resolving per row, so I don't write a second one. Then `format_for_row` returns the fallback when there is no format. It returns the text as it stands when there is no tab, and the resolved value otherwise. That way the common case never starts the evaluator.

The fallbacks need care. Ordinary and computed values keep "[general]". The null path and edit parsing keep the empty string they use now. In `edit_data`, resolve against `current_row_` and only for a "column" object. If I can't find the object, I'll fall back to "", which probably matches what `column_prop` returned for an unset format. Tests should check a tab-separated format that gives different output per row, the default when the expression errors or is null, a null value with a conditional format, a computed field, and parsing an edited date under a row-specific format.